The style test fixtures each repeat the same setup boilerplate: create the global os object if it is missing, free the style manager and build a new one. Many also define their own helper for a white canvas. These copies drift apart. Some skip the os check, and the helper names differ. One shared way to get a fresh style manager and a white canvas would keep the fixtures consistent and short.

In this canvas test, SetUp creates Tos when os is null, then calls freeStyleMan and then ensureStyleMan. The class also has a static whiteCanvas(w = 400, h = 300) that returns a white ARGB32_Premultiplied QImage. Other fixtures repeat the same three steps. Some leave out the os guard, as the stroke and line drawing tests appear to. Others roll their own white image, such as FillTest's white() or inline fill(Qt::white). I'll move both into a shared test header, style_test_util.h. It will hold freshStyleMan(), which creates os if needed, resets the manager and returns it, and a free whiteCanvas.

Here SetUp becomes sm = freshStyleMan(), and the local whiteCanvas goes away so it doesn't shadow or clash with the shared one. Callers that relied on the 400×300 defaults need the shared version to keep those defaults, or they must pass sizes explicitly. I need to check that. TearDown still calls freeStyleMan. The duplicated qc helpers in the preview and front-end tests can probably move into the header too. The existing tests act as the check: they should still pass unchanged once the setup is shared.